The fake HTTP server used by our tests can delay a response only by a fixed number of milliseconds. Some scenarios need a response to come back at a moment the test chooses. One is a restart while a reference-data fetch is still in flight. Another is an install's end report whose answer arrives after a self-test restart or after a later status. Timing these with delays is racy. Tests need to hold a queued response back, see how many are waiting, and release them on demand, in the order the requests came.

Right now `FakeHttpServer::process` works out the response and marks the connection busy. It then either answers straight away or arms a single-shot timer guarded by a `QPointer` when `delayMs` is set. Nothing lets a test decide when an answer goes out. So a test that wants "the old run's fetch answers only after the new run has asked for its own" has to guess a delay. That is fragile under load.

I'll add a `held` flag to `FakeHttpResponse` with a fluent `heldBack()` setter, next to `withDelay`. In `process`, a held response goes into a list together with a `QPointer` to the socket and the keepAlive choice. Everything else goes through the existing delay-or-answer path, which I'll factor out into `answerLater`. `releaseHeld()` then swaps the list out first and runs each entry through `answerLater`, oldest first. That way a delay configured on a held response still applies after release, and anything queued during release isn't touched mid-iteration. A socket the client has already closed has nobody to answer, so a null `QPointer` is skipped. It still counts in the return value, because the function reports how many were held, not how many were delivered. `heldCount()` lets a test wait until the request has actually arrived before stopping the engine. The connection stays busy while it is held, so pipelined requests on it wait, as they would for a slow server.

The CardBO restart test and the terminal update-end test will use this. A test should pin down that a held response is not sent until release, that release answers in arrival order and returns the count, and that a closed connection doesn't crash release.